Converting text to UTF-8 on non-Windows builds is slow when many short strings, such as names, are decoded one after another. Each call currently pays the full setup cost of a converter. Decoding should stay correct but become much cheaper across repeated calls.

Right now `to_utf8` builds a fresh `Converter` for the requested `CodePage` on every call. That opens an iconv descriptor each time and closes it again when the call returns. For short inputs like names, the open easily outweighs the conversion itself. I want to keep one open converter per code page and reuse it. I make it `thread_local` rather than a plain static, because an `iconv_t` must not be used from two threads at once, and this avoids adding a mutex around every decode. Both converters are opened together the first time a thread calls in, and they are closed when the thread exits. The existing `!ok()` fallback, which passes each byte to `bad`, still covers a descriptor that failed to open.

Reuse brings one new risk: leftover conversion state. After a call that stops partway or hits an invalid byte, the next call must start clean. I need to check that `Converter`'s conversion path resets the iconv state at the start of each call, and add that reset if it does not. A test should decode mixed Shift-JIS and Windows-1252 inputs alternately on one thread. It should include an input with a bad byte followed by a valid one, and check that every result matches a one-off conversion.